Some lines in the sources and tests overrun the project's line-length limit or break arguments in awkward places, for example a `QVERIFY(!store.add(sheetAt(...)))` call in a test loop. The formatter should find nothing left to fix. Layout changes only, with no change in behaviour.

In the test loop, each pass builds a sheet with `sheetAt`. Its arguments are a formatted date string, `Kind::Addition`, 60, and a vector that holds `fact` and `other` in an order set by the sign of `times[n]`. Right now the date string sits on the same line as `QVERIFY(!store.add(sheetAt(`, which makes that line too long, and the next two arguments are pushed onto a short line of their own. I want to break straight after `sheetAt(` so the date string, the kind and the 60 share one continuation line, with the vector choice on the line after it. Nothing else in the call changes: not the arguments, not their order, not the `arg` padding.

The same clean-up belongs in a few other places. The `knownFacts` declaration in the store header should wrap its parameters, the `renameChild` `QCOMPARE` in the children test should break after its opening parenthesis, and the braced list in the records-window test needs its alignment corrected. I am reformatting these by hand to match the formatter's output rather than changing its settings, so layout elsewhere stays the same. No new test is needed, because the existing tests must still pass unchanged.